The multiplayer map list reads each line's three numbers too strictly. A field such as "4x" or "2 players" currently counts as 0, because anything other than a bare integer with blanks around it is rejected. A value outside the 32-bit range also becomes 0. The list should read these numbers the way a plain C decimal conversion does: the leading digits count, a field with no digits is 0, and an oversized value stops at the nearest end of the int32 range. Map files written for that behaviour must give the same player counts and values.

Today parseMpMaps fills value3, value4 and maxPlayers through parseInt, and falls back to 0 whenever parseInt refuses. parseInt accepts only a decimal integer with nothing but blanks around it, and only within int32 range. So "-3 " parses, but "4x" and "2 players" become 0, and so does "99999999999". The comment claims this matches a plain decimal conversion, which is wrong: a conversion like that stops at the first non-digit and keeps what it has read.

I'll add a small helper next to parseInt rather than loosen parseInt itself. Other callers probably rely on its strictness, so it stays as it is. The helper skips blanks, hands the rest to strtoll with base 10, and clamps the long long result to INT32_MIN or INT32_MAX. With strtoll, a sign is handled, no digits gives 0, and overflow saturates to LLONG_MAX or LLONG_MIN, so the clamp then lands on the right end of the int32 range. The three assignments in parseMpMaps become direct calls to it.

While I'm here, the comment on splitFields is wrong too. It says empty fields are kept except a trailing one. A tokenizer over ",\n" actually skips every empty field, so ",lev_x" yields "lev_x" and "a,,b" yields "a" and "b". I'll reword the comment and check that the body really behaves that way. A test should pin down "4x" as 4, "-3 " as -3, "2 players" as 2, "x" and "y" as 0, and "99999999999" as INT32_MAX, with both lines still counted.